The test card helper can only give us a FAT image through fusefat or a tmpfs. Neither lets us test a counterfeit card, one that reports a large capacity and accepts every write but silently keeps only the start of each file. We want a test card that behaves this way, so that tests can show the staged write's read-back catches the loss. Error messages should name whichever driver actually failed.

Today RemountFat spawns fusefat against the image and the mount point, then calls WaitForMount. WaitForMount polls the driver and, on failure, returns messages that hardcode "fusefat". I want a third kind of card: a small FUSE filesystem in Python that claims a given capacity and acknowledges every write, but keeps only the first kept bytes of each file and returns zeros past them. It goes through the same Spawn and WaitForMount path. Because that path is shared, I give the class an m_driverName member. RemountFat sets it to "fusefat", the fake card sets it to its own description, and WaitForMount builds its failure messages from the name. The script path comes from PONTIRO_TEST_FAKE_CARD_SCRIPT, which the build presumably defines to point at the script beside the header.

Before spawning, I check that /dev/fuse is readable and writable. I also check that /usr/bin/python3 can import fusepy, and I pin that interpreter because another python3 on the PATH may lack the package. Each missing requirement returns a clear reason, so a test can skip rather than fail. I create the mount root first, since nothing else makes it on this path. A test with this card should write past the kept size and expect VerifyStaged to fail with DEVICE_ERR_VERIFY, even though WriteStaged itself succeeded.